The input box can now refuse a reply, such as a paste too long for the box, by throwing an error instead of returning text. The handler tests cover cancel, non-numbers and out-of-range replies, but not this refusal. Each prompt should be shown to stop the handler when refused.

The data for failingPromptStopsTheHandler crosses three kinds of failed reply with the prompt that fails, `failing` from 0 to 2. The kinds are an empty reply for cancel, "abc", and "32768". All three come back from the fake dialogs as plain text that the handler then judges. The real QtDialogs::inputBox now throws a RuntimeError of kind TooLong when the reply fills the box, and the Dialogs interface says an unusable reply throws. So a refusal never reaches the handler as text, and the table has no row for that path.

I keep the single `reply` column and do not add a separate exception column. FakeDialogs gets a marker reply, FakeDialogs::refused(), and the fake probably throws when it is asked to return that marker. The loop bound of 3 counts prompts, not failure kinds, so it stays as it is, and the new kind gets a row at each of the three prompts. The fake's throwing path still needs a look to be sure it raises the same kind of error that the real box raises. Each new row should show that the handler stops at the refused prompt, in the same way the existing failure rows do.